When the server makes output folders for a call and then dies, those folders stay behind. This happens if it is killed outright, or if it shuts down while calls are still running. An empty folder the app never asked for is left in the user's tree. I want the server to clean these up: on shutdown, empty folders that in-flight calls made should go, and after a hard kill the next start's debris sweep should remove them. Folders that hold something must stay. So must the folders of a call that was answered, because the app was told of them.

Today each call records the folders it creates in its MadeFolders. make_folders appends the missing ones. settle_call_folders runs remove_if_empty only when the call was given up, and the destructor calls release. Nothing outside a call knows which folders it made. A shutdown path cannot reach the folders of calls that are still alive, and a killed process leaves no trace for the next start. The debris journal in the cleanup code is already read back by the sweep. It now has reserved records that carry device and inode, and released records. Using it means the sweep removes only the very folder that was made, and only while it is empty.

So make_folders should call journal_reserved for each folder it creates. settle_call_folders should return right after removing on give-up. Otherwise it should journal_released each made folder, so the sweep keeps what the app now owns.

For orderly shutdown, I keep a set of live MadeFolders pointers, added in the constructor and dropped in the destructor. Both happen under held_lock, and in the destructor the erase comes after release, which probably takes that lock itself. A shutdown routine walks the set under the same lock. It removes each call's folders in recorded order and stops at the first one that will not go, as remove_if_empty probably does. That relies on the recorded order letting one refusal mean the remaining folders hold something, which I need to confirm. I also need to check that no MadeFolders is constructed while held_lock is already held, or the constructor deadlocks.

Tests should pin down three things. A killed run's empty made folders are swept on the next start, while one with content stays. An answered call's folders are journaled as released and survive the sweep. The shutdown removal leaves non-empty folders alone.